The missing-value computation and its solvers take the repayment frequency as a bare integer, the position in a list. A test or caller can pass any int, and it is unclear what 0 or 1 means. The result also carries a ready-made user message whose text comes from a shared message table. That ties the calculation core to interface wording. The frequency should be a proper typed value. The calculation should report only its outcome, with the issue and the rewritten fields, and leave the choice of what to tell the user to the caller.

Today CalculeValeurManquante takes an int indexEcheance and forwards it unchanged to Calcul_Montant, Calcul_Duree, Calcul_Taux and Calcul_Mensualite. In the tests, mois and trimestres are plain constants equal to 0 and 1. On each early return (no empty field, several empty fields, incoherent input) the function also fills resultat.message from MessageAucuneZoneVide, MessagePlusieursZonesVides or MessageSaisieIncoherente in Messages.h. The need comes from that coupling. An integer frequency lets any out-of-range number reach the solvers. Because the core produces messages, it cannot be used without dragging in interface text.

I switch the parameter to the Frequence enum, and the solvers take it too. The property tests keep their random int index because it drives the draw, and they convert it through Frequences[...] at the call site. PeriodesParAn replaces RetourneTypeEcheance where the test needs periods per year. I considered keeping the int and validating it, but that still leaves callers guessing at the meaning. On messages, I stop setting them in the three early exits, so for those outcomes the issue enum alone describes what happened. The result type is renamed RechercheValeurManquante. Whoever shows the message now has to map the issue to the text, and I still need to check every caller of CalculeValeurManquante for that. The Messages.h includes can go from both the implementation and this test.

In the tests, mois and trimestres become Frequence::Mois and Frequence::Trimestres. The duration check indexes Frequences with its loop index. For the no-empty-field case the test asserts the message is empty, which pins that the core no longer writes one on that exit. The other two cases keep checking the issue, and the incoherent-input case the field contents, including that "10000" is rewritten to "10000,00" even when the duration then fails. They drop the message-text comparisons.